Several source files no longer match the project's configured formatting style. This file has lines past the column limit, such as the date chain in MonthAfter, the opening-stock query loop, the SetNumber calls and the insert in SaveClosingStock. A short initializer table is also wrapped where the style would not wrap it. Other files have the same problem, including case labels that are not indented. Running the formatter now produces a large unrelated diff, which buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour or in the SQL text that is sent.

The code here builds the stock statement. It selects opening rows from qmkc, then movements from SaleDetail for each entry in kMovements, and writes closing stock back through SaveClosingStock. The logic is fine. Its layout is the problem: it was written by hand and has drifted from what the formatter produces. MonthAfter chains fromString, addMonths and toString on one long line. The range-for over the qmkc select runs past the column limit, and so do the two SetNumber calls in Opening and Roll and the ExecSQL call in SaveClosingStock. The kMovements initializer is split one entry per line even though it has no trailing comma, so the formatter would bin-pack it.

I will run the project's formatter over this file and the neighbouring files rather than re-wrap lines by hand. Fixing things by hand would only fix today's drift, and the next run of the tool would fight any choice I made differently. Accepting the tool's output also settles the layout of the other files in the same pass. The switch in Convert gets indented case labels. SaleGridColumns and the test's edges array go to one element per line, because a trailing comma or the penalty rules make the tool expand them. Long QStringLiteral SQL inserts in the test helpers are broken after the opening parenthesis. In the dialog, the IssuedInvoicesStatement call and the AskYesNo prompt are re-wrapped.

The main risk is the SQL strings. Several queries, such as the fpkcxx select, the SaleDetail where clause and the test inserts, are built from adjacent string literals joined by the compiler. The formatter may move those pieces onto new lines and change their indentation, but it must not split or merge the quoted text. I need to check that each fragment keeps its leading and trailing spaces. An example is the space before "from SaleDetail" and the " and " at the end of the first where fragment. Otherwise, once the pieces are joined, the statement would change. The .arg chains on these literals must keep their order and their targets. The %1 and %2 placeholders are still filled by m.states and the optional fpdm clause.

Some results look odd but are correct. kMovements collapses to one line because it lacks a trailing comma, while SaleGridColumns expands because it has one. The nested ternary in the test helper is aligned on its operators. One append call in btnBlankClick packs two arguments onto a single line. These are the tool's decisions, and overriding them with comments or manual tweaks would undo the goal. I will leave them as the formatter writes them.

Nothing else should need to change. No identifiers, signatures, SQL or messages are touched, and the exception texts in Opening, Roll and SaveClosingStock stay exactly as they are. I will not mix any behavioural fix into this pass, so the formatting can be reviewed mechanically.

For testing, the existing statement tests should pass unchanged. They already build SaleDetail and fpkcxx rows through the reformatted helpers, so they exercise the joined SQL text. A byte-for-byte check that the compiled query strings are unchanged would be the strongest guard. After this, running the formatter again over these files should produce no changes. That check is worth adding to CI, so that this drift does not build up again.